With the interface set to German, the Help menu still opens the English DW.HLP. A German user should get German help whenever a German help file sits beside the program. Every other language, or a missing German file, should still fall back to the English help.

Right now HelpFileName takes no argument. It looks up "DW.HLP" in the program folder regardless of letter case, and if that finds nothing it falls back to the program folder plus that name. The interface language plays no part. I'll give HelpFileName a language parameter that defaults to InterfaceLanguage(), so current callers work unchanged and tests can pass a language directly. The header needs Translations.h for that default. For any language other than the first entry of InterfaceLanguages(), which is English, I look for "DW_<code>.HLP" ignoring case. If it's there I use it, otherwise I drop through to the English lookup. This is safer than assuming the file exists: French, Italian and Spanish have no help of their own yet, so they have to land on DW.HLP.

The tests should write DW.HLP and DW_de.HLP into a settings folder. They should then check that "de" picks the German file, that en, fr, it and es pick the English one, and that "de" falls back once the German file is removed. A separate test should parse the shipped German help and compare its topics and link targets with the English file. It should also check that every link has a matching anchor.